The buffering flag stays set after Buffer() leaves early, when a halt returns something other than continue, so the session goes on looking like it is still buffering. Waiting at the boundary, after all buffered data has been fed, is not reported as buffering at all. The flag should be true exactly while the host is waiting for data, on every exit path.

Today Buffer() sets m_buffering to true and loops on HaltGame until the stream size reaches the target. It clears the flag only when the loop finishes normally. When HaltGame returns anything but kContinue, it returns straight away with the flag still set, and anything reading it afterwards sees a stale true. WaitAtBoundary waits for more data the same way buffering does, but it never touches the flag. I also need to check the exit for an ended stream just inside the loop: I can't see its body here, so whether it clears the flag needs a look.

In Buffer() I'm clearing the flag on the early return. For the boundary, I'm moving the current body into a new private WaitForMoreData, declared in the header. WaitAtBoundary then becomes a thin wrapper that sets the flag, calls it, and clears it. That way every return inside the wait loop is covered without editing each one. A test should check that the flag is false after a non-continue halt in Buffer(), and after each way WaitAtBoundary can end.